Sending mail is slower and less smooth than it should be. Only TLS connections gather outgoing lines before writing them. When the socket is full, the TLS write sits and waits inside the step, up to the reply time-out, so nothing else on the driver moves during that time. Attachments are read from disk one encoded line's worth at a time.

Wanted: every connection, plain or TLS, gathers its output and writes it in large pieces. Data should go out at the latest when a reply is awaited or the request ends. A socket that is slow to take data should make the channel wait, not block the step. Stalled writes should be counted in a statistic. Attachment files should be read in large pieces.

Today the Channel struct carries a 16 KB TlsOut array with TlsOutFill and TlsBroken for TLS only. InputReady calls FlushTls before it polls, and TlsSendAll loops on TlsWrite, calling SocketWait until the reply time-out passes. A full socket therefore stalls the step itself. ReadAttachmentPiece calls FileRead for at most the bytes one 57-byte base64 line still needs, so a large file costs many small reads. The comment on kTlsOutSize also sits on the wrong line; it belongs to kReplyRoom.

I will drop the TLS-only buffer and use one output buffer for all connections, placed in block slot 9 rather than inside Channel. It is 32768 bytes, with a 65536-byte file read-ahead behind it. The write path becomes a single non-blocking attempt. What the socket does not take stays in OutBuffer, and OutWaitKind records whether it waits for readable or writable, because TLS can want input first. The driver turns that into an ordinary wait under a deadline. To keep a step from overflowing, I promise room for one CmdBuffer's worth, kBufferSize + 2. Before a state runs, MakeRoomForOneStep flushes a buffer that lacks that room, or has a partial write pending, and waits if the room still cannot be freed. After a state runs, the buffer is flushed when the state sets FlushNow, the request ends, or the caller drives the steps by hand. While lines are gathering in a buffer with room, the writable gate is skipped. WriteStalls counts writes the socket did not take whole, and FileBufPos/FileBufEnd track the read-ahead. OpenAttachment resets both.

The edge cases need care. When no output buffer exists, reads must fall back to one line's worth at a time. A read error or end of file must still end the attachment. A partial write has to survive until the next attempt. Tests should pin down several things: a command waiting for a reply reaches the server before the reply is polled; a throttled socket times out instead of hanging; attachment bytes encode the same as before across read-ahead boundaries; and the stall counter rises under back-pressure.